The document class behind the register is called `PhoneBook`, but it is the whole register document. It holds the cards, the provider table, the dial device and the options. The name misleads anyone reading the widgets and models that hold it. Rename it throughout to match what it is, with no change in behaviour.

The name search header forward-declares `PhoneBook`. It takes it by const reference in the `SearchHitModel` and `NameSearch` constructors and keeps it as `m_book`. The implementation connects to its `registerReset`, `entryAppended` and `entryRemoved` signals. The options page, the name list and provider list models and controllers, and the main window also forward-declare it and keep it as `m_book`. Elsewhere they are already called "the register document" (in comments such as "The register document's provider table"). I'm renaming the class to `RegisterDocument`. I'm leaving the `book` parameter and `m_book` member names alone so the change stays a pure type rename and is easy to review. Renaming the variables too would touch every use site for no gain.

Every forward declaration, constructor signature, member type and member-function-pointer in `connect` calls has to switch. So do the includes that pull in the header, which becomes registerdocument.h. The class's own header and source and the build file listing them probably need the same rename. Any other users, including tests, still need a look. A test should only confirm that everything compiles and that the search still refreshes its index on reset, append and remove.